Opaque styled controls, the ones whose paint covers every pixel of the invalid area, still begin each paint by reading the window's current pixels back from the X server. Each paint therefore waits on a round trip to the server and may take the shared-memory segment, only for the control to overwrite the result. Paints for these controls should start from a blank surface and reach the server in a single request. Transparent controls and other windows still need the pixels underneath and should keep them. Win32 behaviour should stay as it is.

Today BeginPaint on X11 tries a shared-memory image first whenever `state.use_shm` is set and the segment is not already held by an outer paint. That image probably starts out with the window's pixels, so setting it up likely costs a server round trip. If there is no shm image and the window is on screen, the code calls XGetImage over the invalid rect, which is a full round trip. Only when both of those give nothing does it build a plain blank image. A control such as TSeCustomControl already skips erasing because it paints everything, but it still pays for this read-back.

I plan to move the body into an internal BeginPaintWith that takes a keep_pixels flag. With the flag off, it skips the shm path and the XGetImage read-back and goes straight to the plain image, which is put with one request. BeginPaint passes true, and a new BeginPaintOpaque passes false, so on Win32 BeginPaintOpaque is simply BeginPaint. The platform layer cannot tell whether a window paints every pixel, so the caller decides. TWinControl gets a virtual PaintsEveryPixel that returns false by default, PaintHandler picks the variant from it, and TSeCustomControl returns !Transparent. A transparent control draws over what lies beneath it, so it must keep the read-back. Nested paints and off-screen windows already got a plain image, and they behave as before.

For tests, I want coverage of a styled button that is iconified while pressed and then restored from the taskbar. Once restored, it should show raised and focused and register no click. The test skips when there is no window manager.